The round-trip test, which checks that the generated cursor text rebuilds the cursor loaded from each .cur file, is wordier than it needs to be. That matches a broader tightening of the test sources. It keeps pixels as a vector of ints and finds the first differing pixel with a hand-written backward loop that also counts differences. Its description of a cursor is long-winded. It also has some boilerplate that can go. I want the same checks in fewer lines, with a failure message that still names the file, the first differing mask pixel and the cursor's shape.

ReadCursor takes a cursor apart with GetIconInfo and GetBitmapBits. It pushes every mask bit, row by row with the AND rows over the XOR rows, into a vector of ints. It returns a line giving the hot spot, the mask width and height, and whether there is a colour bitmap, and it destroys the cursor. The test reads the loaded file and the made cursor this way, asserts that the two descriptions are equal, and asserts that something was loaded. It then walks the pixels backward so that the last hit it records is the lowest index, counts the differences and reports the first one.

That loop is the heaviest part, and a standard algorithm already does the work. I will store each pixel as a '0' or '1' character in a std::string instead of an int in a vector. std::mismatch over the made pixels against the loaded ones then gives the first differing position directly. Expecting that position to equal loaded.size() says "no difference" in one line, and the message can name the index. I give up the count of differing pixels. The first index plus the mask shape is what I actually use to find a fault, so the count adds little. I keep the loop out instead of moving it into a helper, because the algorithm is shorter than any helper would be.

The edge case to check is the length. std::mismatch with three iterators assumes the loaded range is at least as long as the made one. That holds here. ReadCursor pushes exactly width times height characters, and the test first asserts that the two descriptions match, and the descriptions include the mask width and height. So by the time mismatch runs, both strings are the same length. An empty load is still caught by ASSERT_NE before the comparison. When everything matches, mismatch returns the end of the made pixels, so nFirst equals the shared size and the expectation holds.

The rest is cosmetic. The description becomes "hot spot x,y, mask WxH" with ", colour" when a colour bitmap exists. That is still enough to tell the two cursors apart in an assertion failure. The empty fixture class fits on one line. The parameter-name lambda can return pszName directly, since gtest converts the const char* it returns to std::string. I need to include <algorithm> for std::mismatch. Test code elsewhere is being trimmed in the same spirit, but nothing else depends on ReadCursor's text or pixel type, as far as I can tell. That still needs a quick look.

What the test must still pin down is unchanged. For every case in ROUND_TRIP_CASES, the cursor built from the generated text has the same hot spot, the same mask size, the same absence or presence of colour, and identical AND and XOR bits as the file loaded through LoadImageA. On failure it must still name the file, the first differing pixel and the cursor's shape.